When the F5 driver cannot read a date from a frame record, it stores the current computer time as the frame date. Nothing marks that time as the download's. Geotagging and any other consumer then treat it as a real capture time. Such frames should be recorded as download-dated, so they are not matched against a GPS track.

In TCamera_F5::SaveFrame, the frame record only carries a date when Level is between 2 and 4. At any other level the code falls back to QDateTime::currentDateTime() and writes that value to frame_date. Once the project starts recording where a date came from, the film writer's AddFrame stamps a frame_date as the camera's unless the driver names the origin itself. That would label these fallback times as camera capture times, and the geotag planner would place the frames on the track at the moment of download. The N90 and F100 drivers name a download origin for the same reason, so the F5 should follow that pattern instead of relying on the writer's default.

The fix is to add a date_origin column set to halvex::kDateOriginDownload only when hasDate is false. Dated records then keep the writer's camera default. This needs the capture_time header included. A test should save an F5 frame at a level outside 2–4 and check that it gets the download origin. It should also save one at levels 2 through 4 and check that it gets the camera origin.